The score screen emits the paper grade, but the per-question breakdown text it sends along with it is always empty. As a result, anyone reviewing a result sees only the overall grade. They cannot see how each part of the paper was marked. The signal should carry a real, readable detail description with the grade.

In FrmScore::Timer1_Timer, once the unload guard is passed, the form builds a GradingContext from ExamState::get(), calls gradePaper on it and emits graded with an empty QString as the second argument. So every listener of graded receives a blank detail string. Grading probably already knows how each item was scored, but that knowledge is lost before it reaches the screen.

I plan to attach a PaperDetail collector to the context through its detail pointer, grade as before, and then turn the filled detail into text with a formatter from grading/detail_text.h. An alternative would be to rebuild the breakdown in the form from the PaperGrade. I prefer to let gradePaper record it, so the text matches exactly what was scored. The detail object is a stack local that only lives for this call. That is fine because the text is produced before the function returns. Tests should check that the emitted text is non-empty and reflects the items actually graded, and that the grade value is unchanged.